When the random splitter grows trees, each local row block holds both the ranks and the values for its columns. Its search and its splits only need the values, so the ranks are wasted memory, and the block sizing charges 12 bytes per cell instead of 8. A random splitter's block should hold only the values, so that more rows fit in the same memory and the trees grown stay the same.

Today `LocalFrame` builds `copied` from every column whose `ranks_suffice()` holds and copies that column's ranks into `b.ranks`. Only after that does it build `valued` as the subset of `copied` for which `frame.copies_values(f)` is true, and it copies their doubles into `b.values` as well. So a random splitter's column is stored twice, even though its search reads the values in place of the ranks. I will build `valued` first, from every column where `copies_values` holds. Then `copied` takes only the columns with `ranks_suffice()` and without `copies_values`. Those valued columns keep the default `RankedColumn{}` in `b.columns` and are reached through `value_columns`. One consequence is that `valued` no longer depends on `ranks_suffice`. Whether that can ever take in a column it used to leave out needs a look at `copies_values`.

The block sizing in `FeatureFrame` has to match. For the random splitter the per-row cell becomes `sizeof(double)` alone rather than `sizeof(std::uint32_t)` plus a double. I also need to confirm that nothing else reads block ranks for a valued column. Split routing in particular must go by the values. A test should check that trees grown with the random splitter are identical with and without local blocks, and that the rows per block grow as the smaller cell allows.